The main window can still be dragged or resized smaller than its panel needs, so controls end up clipped or tucked behind a scroll bar even when the screen has room for them. As the radio's reports fill the captions, the panel grows, and the window should grow with it, up to the size of the screen. A scroll bar should appear only when the screen is genuinely too small. Keyboard and screen-reader users still need the focused control scrolled fully into view whenever the window does scroll, and a test should keep proving that.

Right now `MainWindowView::Sync` updates the readings, the announcements and the window, but it never raises the window's minimum size as the panel's needs grow. I want `Sync` to set the minimum to `minimumSizeHint()`, bounded by the room the screen offers. If that room is empty, it should fall back to the bare hint. When the minimum actually changes, it should call `KeepOnScreen` so the grown window doesn't spill off the edge. Comparing against `minimumSize()` first means this only happens on a real change, not on every sync.

That breaks the existing GuiTest `TheFocusedControlIsScrolledIntoView`. It fills the panel, shows the window, calls `resize(600, 400)`, and then expects the scroll area to follow focus. Once the minimum tracks the panel, Qt will probably clamp that resize to the minimum. The panel then fits, nothing scrolls, and the test checks nothing. Its assertions were also loose: the control only had to intersect the viewport and have its top-left inside it. Lowering the minimum just for the test would defeat the point of the new behaviour.

The large-font test already produces a real scrolling window. At twice the font size, the main window scrolls one way only: the test asserts the horizontal scroll bar's maximum is 0, and it has the scroll area and its widget at hand. So I'll move the focus check there, right after the main window's tidiness is checked and saved. The same four controls are used: `txtOutCAT`, `cmdTuneAmp`, `optMeter(5)` and `cmdF(0)`. That test has no `As<>` helper, so I'll look the widgets up through `p.windowing.mainView()->binding().Widget(control)` and cast them to `QWidget`. Because nothing scrolls across, each control can fit in the viewport, so I can tighten the assertion to the whole rectangle being contained.

The test must pin down several things for each control. After `setFocus` with a shortcut reason and a repaint, that control is `QApplication::focusWidget()`. Its rectangle, mapped into the viewport, then lies entirely inside the viewport's rect. I still need to check that `main` in that test is the top-level window passed to `setActiveWindow`, since focus won't land without an active window. The `kDialogs` loop that follows stays as it is.